Report and editor windows such as the overview and the printout window are built against the concrete main window. That ties the report code to the app layer, so these windows cannot be reused or tested without the whole main window. They should depend only on the small set of services they actually use. Shared UI helpers should also sit in a layer that report code can include without pulling in the app.

Right now OverviewWidget and PrintoutWin take a MainWindow&. They reach into it directly. They connect to MainWindow::documentTouched, call action(id) and check isEnabled() before runCommand, and use main.screen() to place themselves. They also include app headers like MainWindow.h, QtText.h and MessageService.h. That is the coupling. I am moving the shared helpers (FileChooser, Icons, MessageService, QtText, FixedFont, FlagsModel, ScreenFit) under widgets/ and adding an EditorHost interface there, which MainWindow implements. The existing accessors become overrides: document, flags, messages, files, runDialog, addEditorWindow, editorWindows, touchDocument and runCommand. The window is exposed through frame() so callers can still parent to it and query the screen.

The interface cannot expose a Qt signal, so instead of a signal I add whenDocumentTouched(receiver, follow). It wraps connect with the receiver as context, so the connection dies with the window. commandEnabled(id) replaces the action lookup and returns false when there is no action. A dedicated showHint(text) replaces direct statusBar access. Anything else that still includes the old app/ paths, or that takes MainWindow& in EditorWindow subclasses, needs a look. Tests should pin down three things: an overview built on a fake host refreshes when the document is touched, it runs only enabled editors, and it otherwise falls back to the printout.